Running the command-line tool with --trace should only add trace output. Today it also captures every message box, prints it to standard error and answers any Yes/No question with Yes, so tracing can change what a run does. Tracing must leave behaviour unchanged.

Right now, when options.trace is set, main calls SendTracerMessagesToStandardError before loading the SampleTable. That installs a platform::SetMessageBoxHook that catches every box, not just the tracer's. It prints call.text to stderr and returns IDYES when the style's low nibble is MB_YESNO, otherwise IDOK. The comment says this exists because the tracer still shows its message as a box. The side effect is that any unrelated confirmation during a traced run is silently answered Yes. A run with --trace can therefore take a different path from the same run without it. I am probably changing the tracer elsewhere so it writes its text directly instead of going through a message box, which makes the hook pointless.

I drop the helper and its call rather than narrowing the hook to tracer boxes. Telling a tracer box apart from others inside the hook would be fragile, and removing it leaves only one path for message boxes, with or without tracing. I still need to check how message boxes are handled when no hook is installed, and that nothing else in the tool depends on this hook. A test should run the same input with and without --trace and check that the written reports match. It should also check that the trace text still reaches standard error, and that any Yes/No prompt is handled the same way in both runs.